The meter report currently prints only a line of raw float values, so a reader cannot tell which value is which meter or what it means. For plugins whose meters are known, the report should also list each meter by name, with levels in dB and balance and correlation values given with a short explanation of their scale.

Right now printMeters writes every meter value as one space-separated line of six-decimal floats. That is fine for scripts, but a person reading it has to know the plugin's meter layout to make sense of the numbers. I want to keep that raw line exactly as it is, so anything that parses it keeps working. After it, I'll add one readable line per meter. The names will come from a per-plugin table that is keyed by the effect's uniqueID and marks each meter as a level, a balance or a correlation. Plugins that aren't in the table should get an empty list, so their output doesn't change.

Level meters are turned into dB with 20·log10. Any value of zero or below prints as -inf dB, which avoids calling log10 on a non-positive number, so this needs cmath. Balance and correlation stay linear, and each line names its 0, 0.5 and 1 points. The loop stops at whichever is shorter, the name table or the values, so a table that doesn't match the plugin can't read past the end. A test should check the dB formatting, the -inf case, and that an unknown uniqueID adds no lines.